Today a measurement tool's regions can only be set by typing numbers in the tool table. That is slow, and the regions are hard to line up with a groove or step on the plotted profile. I want to draw a tool's regions straight on the profile plot with the mouse: press, drag, release, and twice for tools that need two regions. Drawing should start by itself when a tool is added, and also from the dock for the selected tool. Esc cancels. It has to work on a live profile while frames keep arriving. For anchored tools, the drawn boxes must land where they appear on screen.

Right now `setUpMeasureDock` builds the tool table, the dock and a `MeasureOverlay` on `ui->customPlot`, and `measureWith` is wired to `toolSetChanged`. Every shown profile goes through `measureShownProfile`, which measures, updates the table, redraws the overlay boxes from the measurement and feeds the trend. Nothing lets the user place a region from the plot. `addMeasureTool` only shows the dock and selects the new tool, so its regions stay wherever they were created.

I'll put the mouse handling in its own object. It lives alongside the window, is forwarded QCustomPlot's mousePress, mouseMove and mouseRelease, and reports back with a drawn signal and a cancelled signal. The window keeps two jobs. `drawToolRegions(tool)` checks the index and the table's lock, switches to the profile tab, arms the drawer with `max(def.regionCount, kindInfo(def.kind).minRegions)`, and puts a status bar hint naming the tool. `takeDrawnRegions` writes the result into the table. While the drawer is armed, rubber-band feedback should reuse the overlay's existing box items (`measureOverlay->regionItem`) through a preview callback rather than adding a second set of items. The dock gets a request signal so its button can arm drawing for the selected tool. `addMeasureTool` arms drawing right after selecting the new tool.

Live capture is the tricky part. Frames keep calling `measureShownProfile`, and `measureOverlay->show` would move the boxes out from under the mouse. So while the drawer is armed I skip `show`, but still measure, update the table and add to the trend. If a new tool set arrives while armed, the tool index may be gone or may point at another tool. `measureWith` therefore cancels first. On cancel the overlay is reset with `showRegionsOnly` and re-shown from `shownMeasurement` if there is one, then a queued replot is requested.

Anchored tools need a conversion. A region is stored relative to its anchor's reference position, but the user draws in plot coordinates, where the anchor currently sits at its found position. If the anchor was found in the shown measurement, with `hasPosition` set and no failure code, I shift each drawn region by minus dx and, only when the reference `followsZ()`, by minus dz. That puts it back into reference terms. I guard on the measurement's tool count matching the set size so the anchor index is valid. If the anchor wasn't found, I take the drawn boxes unchanged. That is the best available guess.

`setRegions` can refuse, for example on invalid geometry. When it does, the overlay still shows the drawn preview, so I re-run `measureWith` on the current set to restore it and then report through `refuseToolChange`. Either way I clear the status message and select the tool in the dock. The header needs the forward declaration, the pointer member and the two private functions. The drawer class and the dock's request signal and button belong to other files that still need checking.

A test should run a simulated live capture and check several things. Adding a groove disables the plot's range drag, and Esc re-enables it, leaves the status at "Capturing..." and leaves the region unchanged. Clicking the dock's region button and dragging sets one region within a couple of pixels of the drag. The table's regions column matches. The groove depth is found in a plausible range, and the overlay box's top-left sits at the new x0. A step takes two drags, including one right to left, and ends up with two regions in the right places.